The database port a data module connects to is a process-wide static on TDMBase, changed through a test hook. It ignores the environment the module is bound to. The port should come from the environment the way options and connections do. Then an environment decides where its modules connect, and tests stop needing a global override.

Today TDMBase builds its pool key with the static Port(), which reads a file-level atomic (0 means the production 3306) that SetPortForTesting writes. Every other input the constructor uses comes through the TEnv it was given: Connections(), and probably the options. So the port is the one setting a wrapping or substitute environment cannot supply. I'll add a pure virtual DatabasePort() to the environment interface, forward it in the delegating wrapper to target_.DatabasePort(), and have the constructor call env.DatabasePort(). The static pair and the atomic then go away from the data module.

The POSIX environment keeps the same rule: an atomic that is 0 or less yields 3306, with a setter for tests. The TestDatabase fixture and the DMBase tests switch to DefaultPosixEnv().SetDatabasePort. Any other TEnv implementations, such as fakes, now have to implement the method, and I still need to look for them. Tests should pin that an unset or zeroed port reports 3306, that a set port is what TEnv::Default() returns, and that a module built while the port points at nothing connectable ends up with a last error.